Status bar panel text in the main window can appear clipped at its right edge, because drawn text may take a fraction of a pixel more than its measured advance. Each panel should show its full text with the indent clear on both sides, and the layout test should catch any regression.

The layout test in TestMainWindowLayout walks the status panels and, besides the tooltip, checks only that the text's horizontal advance is strictly less than the panel's contentsRect width. That passes even when the indent on each side eats into the space and the rendered glyphs spill past the edge by a fraction of a pixel, so the clipping goes unnoticed. On the widget side, StatusPanel::textWidth now reserves two extra pixels beyond the advance, on top of the margins and twice textIndent. A test that only checks the bare advance would not protect that.

So I tighten the check to what a panel actually needs. The text's advance, plus an indent on both sides (half an "x" advance each, rounded down by integer division as the indent probably is), plus the same two spare pixels, must be at most the room. Using <= rather than < matches a panel sized exactly to textWidth. I keep the failure message and the tooltip check as they are.